With a large field, such as 30 by 30 cells, the main window asks for a size bigger than the screen. Parts of the board and the status bar then sit off screen and cannot be reached. The window should never grow past the screen's available area. When the client does not fit, it should be shown whole inside scroll bars.

Scrolling must not take over the game's input. The mouse wheel still picks the edit colour and the keys still drive the game. Small fields should look exactly as they do today, with no scroll bars.

Today the `ClientArea` is the central widget itself. `resizeMainToClient` resizes the window to the client width and to the client height plus the menu bar height and the status bar's size hint. Nothing checks that total against the screen, so a large field or big cells push the window past the available geometry. Players have no way to see the far rows.

I plan to put the client inside a scroll area, a `ClientScroller`, and make that the central widget. The client keeps the exact size the settings call for, passed through `setClientSize`. The window size is then capped by a helper, `fitWindowToScreen`. It takes the wanted size, the frame margins (`frameGeometry().size() - size()`), the screen's available size and the style's scroll bar extent, because showing a bar eats into the viewport. I prefer this to shrinking the cells to fit: the cell size is a user setting and the layout code depends on it.

Some edge cases need care. `screen()` can be null, and then I fall back to a plain resize. Before the window is first shown its frame is not known, so the margins are wrong. On the first `showEvent` I queue another `fitClientToMode`, the same way `placeToolWindow` is queued. The scroller must not accept wheel events, since the window uses the wheel to pick the colour. Arrow keys and the like must not scroll the view either. How the scroller ignores them still needs checking in its own code.

While I am here, the file menu gets its extras: recent files, the title, and the work kept across exits. They are built after `placeViews` from the first menu bar action's menu. `onKeyDown` also calls `notePositionChanged`, because the temporary-save keys store positions outside the history.

The test should cover two cases. With 10-pixel cells the scroll bars stay hidden and the central widget equals the client size. With a 30 by 30 field both bars show and the frame stays within the screen. Scrolling to the maximum brings the client's bottom edge to the viewport's bottom. A wheel event sent to the viewport is left unaccepted and does not move the bar. Pressing W enters Play mode without scrolling.